The ClickableFixedBitmap tests spend a whole separate test on one small case: a left press on a bitmap with no handler must not reach the parent. That test repeats the parent setup that the main press test already does. Fold the case into the existing left-press/other-press test so the file is shorter and reads as one story, with no loss of coverage.

Right now WithoutHandlerALeftPressDoesNothing builds its own Parent, creates a ClickableFixedBitmap with a null handler, shows both, presses with the left button and expects parent.presses to stay empty. The main test, LeftPressCallsTheHandlerOtherPressesGoToTheParent, already has a shown Parent and already checks that left presses on handled bitmaps go nowhere else. So the handlerless case belongs right beside that check. I'll make a third bitmap, none, on the same parent with handler 0, show it, press left, and assert that parent.presses is still empty, with the message "nor without a handler". Then I'll delete the separate test.

The ordering matters. The new check has to run before the loop over right and middle buttons, because that loop clears parent.presses and then fills it, so an emptiness check after it would be meaningless. The final check that clicks.seen has size 2 stays as it is. A handlerless press must not record a click, so that count also confirms nothing went to the handler.